In the expenses journal, a change that fails only because the database link was lost is thrown away just like one the server refused, so the clerk must retype it. Such edits should stay pending for the next save, while refused changes and new entries still roll back.

Today applyRow calls SQLQuery1.applyUpdates and, on any failure, calls cancelUpdates and rethrows. A lost connection and a real refusal are therefore treated alike, and the typed values vanish. The document form is moving its edit and delete paths to a shared helper, applyKeepingLost. By its comments there, it still rolls back a refusal but keeps changes that met a lost link for the next save. I want applyRow to use the same helper, so both forms behave the same. I still need to check which journal actions reach applyRow.

addbtnClick currently goes through applyRow, and an Add must not follow that change. If a new row is kept and sent again after a lost link, it could be stored twice when the first insert actually reached the server. So I give the Add its own inline apply that always cancels and rethrows, and I note that the journal, read again at the next action, shows whether the row was stored. Because the exception propagates, openJournal is not reached on failure, as before. Tests should pin down three cases. A lost link during an edit keeps the pending change. A refusal restores the stored row. A failed Add leaves nothing pending to resend.